Holding a key in the manual window should give repeated key-downs and exactly one key-up, the same as in every other window. Today each window applies its own auto-repeat check, so one rule is kept in several places and can drift apart.

Right now the manual form's keyPressEvent and keyReleaseEvent both call passes_auto_repeat_filter before doing anything. That helper only rejects a KeyRelease that Qt marks as isAutoRepeat, so presses, repeats included, always reach FormKeyDown, and only the final real release reaches FormKeyUp. The trouble is that this check sits inside each window's handlers rather than in one place. I am moving the held-key rule into a single filter that the program owns and that every key event passes through. The program header will describe it that way, and it is built from this_keyboard() when the program is constructed.

With that filter in front of every window, the manual form should just forward what it receives. Keeping the old call would mean filtering twice, and the helper itself is being removed in favour of modifiers_of, so the call has to go anyway. I also update the comment so it points at the filter. A test should check that a held key in the manual window, fed through the program's filter, produces repeated FormKeyDown calls and a single FormKeyUp. It should also check that the form passes along every press and release it is handed, without dropping any itself.